The code base has drifted from its formatting style. A loop body in a grid round-trip test is wrapped when it fits on one line, include blocks have stray blank lines or split groups, and some long expressions break awkwardly. Bring these files back in line with the formatter so diffs stay clean and reviews stay focused on real changes.

In the SheetsAndPartsRoundTrip test, the loop that compares e.StringGridParts.Row(r) with d.StringGridParts.Row(r) for r below 2 spreads its single ASSERT_EQ over two lines. The formatter rule probably lets a short single-statement loop sit on one line when it fits the column limit, so I collapse it. The sibling loop over StringGridSheets for r below 3 stays split, probably because joined it would run past the limit. Elsewhere the same formatting pass drops a doubled blank line after an include. It moves csignal into the sorted standard-header group next to atomic. It rewraps the "more" expression in StrToFixed4 so the break comes after the assignment instead of inside the comparison.

None of this changes behaviour. The assertions, bounds and messages stay exactly as they are. Nothing new needs testing; the existing round-trip tests should simply still pass, and running the formatter again afterwards should leave the files untouched.